Streams of int16 samples always run every stage in the direct form, even at the small P and Q ratios where float streams switch to overlap-save blocks because blocks are cheaper. The exact integer sums of the int16 direct form cost about as much as vhq's float64 sums, so int16 conversions are slower than they need to be. Int16 streams should take the block path wherever it wins. Their output must stay the same on every backend, samples must be rounded onto the int16 grid correctly, and the hold-back contract must hold for int16 exactly as it does for float. Designing stages should not get noticeably slower.

Today `may_run_blocks` rejects `HqArithmetic::I16` outright, so `choose_blocks` returns early for int16 streams. `design_polyphase` then evaluates only the stored rows for them. The int16 direct form is exact: coefficients are round(h 2^30) held as float64 integers, each row sums to 2^30, and the magnitude check keeps every partial sum below 2^53, so any summation order gives the same result. Blocks cannot promise that. Their float64 arithmetic rounds. What they can promise is the same operations in the same order on every backend, which is the same guarantee vhq float streams already rely on. That gives identical sums everywhere, and so identical rounded int16 samples.

So I'm dropping the arithmetic test from `may_run_blocks` and keeping only the conditions on table, P and Q. In `choose_blocks` the wide cost and float64 blocks become `arithmetic != F32`, so int16 is costed against `direct_tap_cost_f64`. That fits, because its direct form runs through the float64 kernels. One consequence: `evaluated` in `design_polyphase` grows to all of `stage.rows` for int16 at small ratios, so design does more work per stage. I still need to check which rows the blocks are built from, the exact ones or the quantised ones, and whether that happens before or after the int16 quantisation loop.

The output side has to change as well. `render_blocks` currently writes each block value with a plain `static_cast<S>`. For int16 that would truncate, and it would ignore the guard-bit grid. I'm giving each `Arith` a block-output hook, passed in as a `T` template parameter of `render_blocks`. The float arithmetics keep casting to float. The int16 one scales by 2^-g, rounds with floor(x + 0.5) and clamps to the int16 range. The shift is just -g rather than the -30 - g of the direct output, because a block sums with the real coefficients and not the 2^30-scaled ones. Both calls to `render_blocks` in the stream need the explicit `<T>`.

Since design now evaluates more rows for int16, I want `quantise_row` and the magnitude check to vectorise. The `llround(ldexp(...))` call and the data-dependent peak update in one loop prevent that. Rounding becomes v = h 2^30, which is exact, plus copysign(0.49999999999999994, v), then truncation. Adding 0.5 itself would be wrong: for the double just below 1/2 the sum rounds up to exactly 1. With the largest double below 1/2, exact halves still land on llround's answer (0.5 + that constant ties to 1). Every |h| < 2, so the results fit in int32. The sum gets its own loop.

The peak must stay the first tap of largest magnitude, because which tap absorbs the residue changes the coefficients. I'm using four lanes of taps c mod 4, each keeping its first strict maximum. Merging the lanes breaks ties by the smaller index. A scalar tail after the last whole group of four uses a strict greater-than. When `taps` < 4 the lane part is skipped and the tail starts at 1, with tap 0 as the default. The row-magnitude accumulation moves to four partial sums, which relies on row lengths being multiples of 16. The reordering changes the total only by a rounding, and the total only feeds a bound check.

For tests, the hold-back contract should be generalised over the sample type and run for both float and int16, in mono and stereo, because those now choose different forms. I'd also like a check that int16 block output matches across backends exactly, and that `quantise_row` agrees with the old llround and first-peak rule, including on exact halves and tied magnitudes.